When Python code calls `convert` to export a pulse file to text, there is no way to learn what the text could not carry. The export engine now notes each such loss per text file, but Python callers never see these notes. The binding should let callers ask for an exact export and collect those loss warnings as bytes, in a list they pass in. Existing calls must keep working unchanged.

Today `RunConvert` builds a `ConversionRequest` from the file name, direction, labelled flag, output directory and threads, and runs it. Afterward it appends each path from `run.Written()` to the optional `written` list as bytes. Export warnings now pass through `ConversionReporter::ShowWarning`, and `EngineRun` keeps them under its mutex. Nothing hands them back to Python, and the request's `exact` field cannot be set from Python either. I'll add two trailing parameters: an `exact` bool, stored on the request, and an optional `losses` list. When `losses` is given, the warnings from `run.Warnings()` are appended to it as bytes, the same way `written` is filled.

Both new parameters go at the end with defaults of `False` and `None`, so existing positional and keyword calls behave as before. I'm reusing the list-out-parameter style of `written` rather than changing the returned tuple, which callers probably unpack. `EngineRun` probably needs a `Warnings()` accessor, so that still needs a check. A test should cover three cases: that an export with known losses fills `losses` in record order, that an omitted `losses` is harmless, and that `exact=True` reaches the request.